When Box refuses an expired access token with a 401, BoxHttp::send just hands the 401 back, so callers fail even though the sign-in could still be renewed. The wanted behaviour: renew the token once and resend. If renewal gets no answer, that is a network error. If the sign-in has ended, return the 401.

Today BoxHttp::send passes the request straight to ProviderNetwork::send and returns whatever HTTP answer comes back. Only a request with no answer throws NetworkRequestError. A 401 for a stale bearer token therefore goes up to the caller, even though BoxAuthProvider can refresh through the backend. I want send to get a fresh token from the installed BoxAuthProvider and send the request once more. That is better than making every caller catch 401 and call refreshAfterAuthFailure itself. It should follow the same pattern as the Google send, which gets the same behaviour through TokenRenewal.

There are three outcomes to keep apart. If the provider already holds a different token than the refused one, I reuse it without refreshing. If the backend answers REAUTHENTICATE, or there is no session_id or refresh token, that is a refusal, and the original 401 is returned. If the refresh gets no deciding answer (a dropped connection, 503, 429, 500), send throws NetworkRequestError. Only one retry is made, so a second 401 is returned as it is. Downloads need the same retry. registerBoxProvider has to install the provider so send can find it. Tests should cover each of these outcomes and check that stored items stay unchanged when the backend gives no deciding answer.